Loading the sprite sheet reports failure with a bool plus an optional int error number passed by pointer. The file layer now reports failures as structured outcomes that carry the reason. The sheet loader should report the same way, so callers get the reason straight from the result and need no out-parameter.

Today loadSpriteSheet returns false when the open or a read fails. When the caller passes an error pointer, it copies BinaryReader's error number into it. Every caller sets up a local int, passes its address and hands it to unreadable or to FileFailureReport::tell. The reader itself now returns a pc::FileOutcome from open and keeps an optional FileError. So the int plumbing turns a structured reason back into a bare number.

I am changing the declaration to return pc::FileOutcome and dropping the error parameter. I keep the described rule unchanged: a short file fills the frames it reaches, and any failure leaves the destination untouched. In the body, an open failure is returned as is. A failed read returns the reader's stored error. Success returns an empty outcome. I am not using a nodiscard bool and separate query, because the outcome already carries the reason. The quotool sheet reader, the map renderer and the board editor's start-up all need updating to use loaded.error(). A test should check that a missing file fails with a reason and leaves the sheet unchanged, and that a short file still succeeds.